When a user picks a pupil from a class list to open that pupil's folder, the program must act on the line the user actually saw. Right now another PC may have shortened, reordered or edited the list, or deleted it, in the meantime, and the program could then create or open the folder for a different pupil or for a line that no longer exists. The choice should succeed only while the list still holds exactly the shown line at that position. Otherwise the user should be told that the list changed, was deleted, or is locked by another PC, and no folder should appear.

The class lists sit in k_liste as text files with CRLF line endings, one pupil per line, such as "01 Anna". The UI refers to a chosen pupil by its line number and the text it displayed. When the file is reread at the moment of choosing, that number may point somewhere else, because other PCs edit the same share. The existing tests already cover a lock file per list and waiting out share locks. So the choice should take the list's lock, reread the file and compare the line at the given 1-based position with the displayed text. Only on an exact match should it create or return Klassen/<list>/<line>. I want one call, ordnerWaehlen, that returns an Ordnerwahl outcome: angelegt, geaendert, geloescht or gesperrt. This lets the caller report the exact reason, where a plain boolean or an empty path could not tell the cases apart.

Several edge cases need care. A position past the end, such as 4 in a three-line list, counts as changed, and so does position 0. A line whose text differs, like "02 Bea" where the file says "02 Ben", counts as changed. Text that exists but at another position, like "02 Ben" given as line 1, counts as changed too, so matching by text alone is not enough. In every failed case the output folder must be empty and nothing may be created. A missing list file means it was deleted, and no Klassen/KL3B folder may be made for it. If the list's lock is held elsewhere and the wait is zero, the result is gesperrt rather than a read without the lock.

The test should pin down all of these outcomes. After the failures, only the "03 Cem" folder should exist under Klassen/KL3A. The test sets FileLock's wait to 0 while another lock holds sperrdatei for KL3A, and restores it afterwards. The callers in the UI probably need a look so that each outcome shows a fitting message.